Record files without an owner password store each record as an opaque blob, with copied key columns beside it. That makes the files unreadable to ordinary SQLite tools and hard to query. Such files should instead keep one typed, readable column per field, with keys still sorting in Czech (Windows-1250) order.

Today the connection header defines the two collation names, TVXCI and TVXCS, as literal strings. The driver binds and reads statement values itself. The comparison works on Windows-1250 bytes taken straight from the record. Once fields become typed columns, the column layout will live in ColumnMap.h. Key indexes will be built on those columns, so the collation names must match exactly what that layout puts into its column definitions. I make CollateCi and CollateCs point at collation::Ci and collation::Cs instead of keeping a second copy of the literals. Texts in columns are now UTF-8, so the collate callback has to compare UTF-8 in the Windows-1250 order. Wide decimals are stored as number text and need a third collation, collation::Number, that parses each text. Texts that are not numbers sort first.

The read and write code will now move typed column values instead of one blob. I declare bind(st, i, SqlValue) and column(st, i) here so every part of the driver goes through one conversion. bind copies text. The text returned by column stays valid only until the statement steps. Tests should cover case-folded and case-sensitive ordering on non-ASCII text. They should also check numeric ordering of decimal text, including a text that is not a number, and round-trip every value kind through bind and column.